The state shared between the user-interface thread and the PLC communication worker is not dependable. The worker can read a read-list entry while the screen is rebuilding that list and get half of an old entry mixed with half of a new one. A full write queue must refuse new writes rather than overwrite writes that have not been sent yet. The worker should wake at once when a write is queued or the mode changes, not only when its poll comes round. Each queued write should carry only the value for its own kind, and character text should be cut to fit while still ending in a NUL.

The only storage this file now gives the two threads is the device images: `DeviceImages::store` writes each image word through a `std::atomic<uint16_t>` with relaxed order. The header says there are no locks and that counters, flags and image words are atomics. The read-list entries and the write request records are not part of that claim, though the worker reads them while the user-interface thread writes them. A `BitReadEntry` is a letter plus a 32-bit index, and a `CharReadEntry` holds a seven-byte `DeviceField` plus a count. A worker that copies one of these while the other thread rebuilds the list can get a torn entry. The queue and the worker's sleep probably have the same kind of gap.

For the lists I do not want a mutex or a seqlock. Each entry fits in one 64-bit word, so each slot can be a `std::atomic<uint64_t>`, and the overloads `pack_entry` and `unpack_entry` convert the three entry kinds. A bit entry puts the letter in the low byte and the index above it. A device field takes bytes 0 to 6 through memcpy, which is why the header now includes `<cstring>`. A character entry stores its word count in the top byte, clamped to 255, since a character read never asks for more. The count is released after the entries are written, so a cycle that overlaps a rebuild sees at worst a short or partly rebuilt list, never a torn entry. `append` stops at 255 so the 8-bit count never wraps back to 0.

The write queue becomes a single-producer, single-consumer ring of 256 records with two 8-bit counters that wrap. `push` refuses when `queued_ + 1` would equal `sent_`, so one record stays free to tell full from empty, and 255 writes fit. The producer loads `sent_` with acquire so it never reuses a record the worker is still reading. It publishes `queued_` with release after the copy, and `front` and `pop` pair with that. `pop` on an empty queue does nothing.

The worker needs to sleep until there is something to do. A condition variable alone can lose a wake-up, so I keep a sequence counter. `notify` bumps it while holding the mutex, then notifies. `wait(seen, deadline_ms)` sleeps until the counter differs from `seen`; with a negative deadline it waits without a timeout. Taking the mutex in `notify` closes the window between the waiter checking the counter and going to sleep. Only the sleep uses a lock; the data stays lock-free. `set_mode` stores the mode with release and then wakes the worker. The new mode constants match the shell's numbers.

`queue_write` builds a default request and fills only the field that its `req_kind` uses. It copies at most 255 bytes of text, so the last byte stays a NUL, then pushes and wakes the worker. If the queue is full it returns false and does not wake. `PlcShared` is large, about 230 KB for the images alone, so `make_plc_shared` puts it on the heap. The worker loop and the screen code that fills the lists and queues writes probably still need updating to use these.

Tests should cover the following. Each request kind carries only its own value, and a 300-byte text comes back as 255 bytes. The queue accepts exactly 255 records and keeps the oldest ones intact and in order. After one pop it accepts exactly one more, and the counters wrap past 255 with the newest record drained last. Every entry kind survives packing, a character count of 1000 reads back as 255, and a list count stops at 255.